The render command treats paths inconsistently. The program's own directory is found in a Linux-only way. When that directory cannot be expressed as an ANSI string, it is used as-is with no warning. Paths from the command line (the output file, --game-dir and XFILE) are each refused with a different hand-written message. An empty --game-dir gets the same message as a badly encoded one. Render should handle every path the same way as the rest of the program, refuse unrepresentable paths with one consistent message, and fail clearly when its own directory cannot be used.

Right now this file has its own ProgramDirectory. It reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to GetCurrentDir when that fails, splits off the directory, and tries Utf8ToAnsi. If the conversion fails, it still returns the unconverted dir, so gVoxaDir can quietly hold a string that is not ANSI. Every later path built from it is then wrong without any error. Command-line paths go through ArgToAnsi, which treats the argument as UTF-8. Each call site writes its own refusal: one for the output name, one folded into the --game-dir usage message, and one for XFILE.

The shared header will say paths should go through AbsolutePath and NativeToAnsiPath in the platform/sys layer, and that this layer produces the refusal. ArgToAnsi stays for non-path arguments. So I plan to drop the local ProgramDirectory, along with its limits.h and unistd.h includes, and rely on the platform's ProgramDirectory. In WriteRender I convert its result with NativeToAnsiPath into gVoxaDir, before g_pRenderWindow is set, and return Failure(PathRefusal(programDir)) when the conversion fails. I could patch the local function to report the failure instead, but that keeps a Linux-specific copy here. It would also leave path handling split between two places.

The output path becomes NativeToAnsiPath(AbsolutePath(s.out)), refused with PathRefusal(s.out). I pass the name the user typed rather than the absolute form, so the message matches their input. For --game-dir I split the two failures apart. An empty value gets its own usage error saying a directory is needed. A conversion failure gets a usage error carrying PathRefusal(value). XFILE keeps returning Failure rather than a usage error, now with PathRefusal(a). The trailing-separator handling of VekDir is unchanged. SplitPath and AbsolutePath leave the shared header, so I still need to check that this file reaches them through the platform header, and that no other caller relies on the old declarations.

Tests should cover several cases. An output name, a --game-dir and an XFILE that each hold a character outside the ANSI code page should each be refused with the shared refusal text naming the original argument. An empty --game-dir should give the new "needs a directory" usage error. A normal relative output path should still resolve against the starting directory. A program directory that cannot be converted should now stop the render instead of continuing with a bad gVoxaDir.